The test window's "Text to display" box sends the operator's text encoded with the computer's own code page, and it decodes the display's texts (the serial number in messages) the same way. The display under test does not use that code page. It shows text with its model's character set, such as code page 437 on the factory models or 866 on the RUSSIA models. A "£" or "é" therefore comes out as a different character on the display. Text should be sent in the display's character set. A character the display cannot show should be refused as it is typed, with a note saying which character and which set.

Today `onDisplay` turns the free text into bytes with `ui::CodePage::system().encode`. `showAndWait` runs the display's bytes through a file-local `fromDisplayBytes`, which also decodes with the system page. Both assume the display speaks the PC's single-byte page, and that is wrong. The models store their own character set. The factory one is code page 437, so "£" must go out as 0x9C, not 0xA3. A RUSSIA model stores 866, so Cyrillic must map there. Nothing stops the operator typing a character the display has no code for. What the system page's encoder does with such a character still needs a look, but it cannot be what the operator expects.

I want one place that answers "which character set does the display show text with right now". I'll add `displayCharacters()` to `TymbrikWindow`. It reads `models_->checkedId()`. With nothing checked it falls back to `device::CharacterSet::UsaEurope`. For a model whose option `usesFile`, when a file is loaded, it takes the `kCharSet` byte of `fileImage_`, because that is what the display will store. The byte is trusted only when it is below `kCharacterSetCount`; otherwise I fall back to the model's `defaultCharSet`. Both encoding in `onDisplay` and decoding in `showAndWait` then go through it, and `fromDisplayBytes` goes away.

Encoding with a fixed substitute for unmappable characters would be simpler. It would still silently change what the operator typed, so I'd rather refuse at the keyboard. The message editor's character cells are moving to a shared `ui::DisplayTextValidator`, which takes a page getter and a "refused" callback. I'll put the same validator on `freeText_`. The getter is a lambda calling `displayCharacters()`, not a captured page, so the check follows a model change without any rewiring. The refusal callback fills a new label, `freeTextNote_`, with `ui::refusedCharacterNote`. The label gets a fixed height of one text line, so the layout does not jump when a note appears. I'll clear it on `textEdited`, so the next accepted keystroke removes it. It sits in row 3 of the helpers grid, spanning both columns.

One edge remains. Text typed under one model stays in the box when the operator switches to another model, and the validator only runs on edits. The encoder may then meet characters the new set lacks. That case is not handled here; what `CodePage::encode` does with such a character needs checking. The serial-number decode now also depends on the chosen model. That is right, since those bytes come from the same display.

The header needs `ui/code_page.h`, the `displayCharacters()` declaration with a comment, and the `freeTextNote_` member. `TextNote` is the object name tests will look up.

The tests should pin down the bytes per model. "1,50 £ café Grüße" on `Option_EPSON_QV310` must give the 437 codes, including 0x9C, 0x82, 0x81 and 0xE1. "Да" on a RUSSIA model must give 0x84 0xA0. The old test expecting Latin-1 bytes has to be replaced. A second test types "EUR" and then sends a euro key event. It checks that the text stays "EUR", that the note names the euro and the default USA/Europe set, and that typing "!" clears the note.